Applying a COM port mapping makes more registry calls than it needs to. Every value read first asks for its size, and the COM database is read and rewritten once per port. An Apply should cost fewer registry round trips and return the same data and results.

Today ComRegKey::Query makes a probe call with no buffer to learn the size and type. It returns early if that probe fails, then loops up to four times at the reported size, growing on ERROR_MORE_DATA. So even a small value costs two calls. I want to drop the probe and start with a 256-byte buffer. Most values then come back in one call. A larger value still gets ERROR_MORE_DATA and the existing growth rule applies: the size it reports if that is bigger, otherwise double. Since the loop overwrites the buffer, resize is enough and zero-filling is not needed.

The early return on a failed probe goes away. A missing value or other error now arrives from the first real query. I still need to check that the tail of the loop passes any result other than success or ERROR_MORE_DATA back to the caller. It probably also needs to trim the vector to the size actually read, because callers must not see 256 bytes for a short value.

Tests should pin down four cases:
- A short value comes back with its exact length.
- A value over 256 bytes is read in full.
- A value that grows between calls is still read correctly.
- A missing value returns its error code unchanged.

This goes with the batching of claim_bit and release_bit in ApplyComMapping, which cuts the database writes.